The one-line timing warning for an input is split between two places. The holes, backwards stamps and short records are summarised in the info code, while the acquisition restarts are stitched on separately in the convert loop. The whole warning should come from one summary that sits with the timing data and includes restarts, so every place that reports an input's timing says the same thing.

Today `timingsummary` lives in this info file, just after the anonymous namespace that holds `ncsinfo` and just before `showinfo`. It builds its parts from `t.holes`, `t.backwards` and `t.shortRecords` using the format constants `kHoles`, `kBackwards`, `kSteppedBack` and `kShortRecords`, then joins them with "; ". It knows nothing of restarts. The convert loop makes up for that itself: it formats `kRestarts` from `t.restarts` and `t.paused` and puts it in front of the summary. Any other caller gets a warning without the restarts. The summary describes an `NcsTiming`, so it belongs next to that struct, and it should cover restarts too.

I'll declare `timingsummary` in the `NcsTiming` header, which needs `<string>`, and define it with the timing code, restarts first. Then I'll delete the function and its four constants here. The convert loop shrinks to a single call, and `kRestarts` goes with it. Restarts were formatted with `numshort(..., 4)` on a float, and the other parts use `real`. I need to choose one deliberately when I move it. I also need to check that this file still gets the declaration wherever it uses the summary. A test should pin down that the summary is empty when nothing is found, lists restarts ahead of holes, backwards stamps and short records, and joins them with "; ".